The C++ sources are formatted inconsistently. Some function signatures and calls are wrapped early, at an older and narrower width. Others run long on one line. Include blocks are only partly sorted, trailing comments are unevenly aligned, and one-line bodies are written in different styles. In the forgot-password notifier, sendOtp and resetPassword are wrapped early while a pushNamedFrom call is overlong. I want the whole codebase to match one formatter configuration, with behaviour unchanged, so that later reviews show only real changes.

In this file, the signatures of ForgotPasswordNotifier::sendOtp and resetPassword are split across two lines even though each fits on one at the width the rest of the code uses. The co_await attempt(repository->resetPassword(...)) statement breaks after the opening parenthesis. The NavigationPort::current().pushNamedFrom call that navigates to the OTP route is longer than that width. These files were probably reformatted by hand or with differing settings. I also see the same drift elsewhere: AuthNotifier::signUp, CachedImageLoader::bytesOf, unsorted includes in the route table, a one-line if/else, and a trivial coroutine body spread over three lines.

I will run the project formatter over the affected sources rather than hand-edit individual lines. A single pass makes the result reproducible and stops the drift from returning. It does mean accepting whatever the formatter chooses even where that looks worse, such as a short argument alone on a continuation line, as happens with the email argument to pushNamedFrom. Only whitespace, line breaks, include order and comment alignment may change. Tokens, argument order, the std::move calls and the existing comment about the failure text being published twice must stay exactly as they are.

The one place where reordering could matter is include order, because a header that depends on earlier includes would break. The headers being moved look self-contained, but I still need to check that by building. Verification means a clean build, the existing tests passing unchanged, and a second formatter run producing no changes, so the formatting holds steady.